A character column holding a date in the server's default text form, such as "Jun 29 1998 12:30PM", should read into an ODBC date, time or timestamp buffer, but today the driver does not read it correctly. The noon and midnight hours matter most: 12PM must read as hour 12 and 12AM as hour 0. Separately, when a ROLLBACK fails on the server, SQLEndTran should report SQL_SUCCESS_WITH_INFO with a 01000 diagnostic rather than a hard error. Both behaviours need end-to-end tests against the test server.

In SSStatement::convertValue, a value that falls into the default branch is copied as raw text into the value buffer. Only a fixed CHAR column bound as SQL_C_CHAR gets special handling, which pads it with blanks. When the application asks for SQL_C_TYPE_TIMESTAMP or one of the other date and time C types, the text goes on to whatever generic text conversion follows. That path probably expects an ISO-like form and does not handle the server's "Mon dd yyyy hh:mmAM" layout. The AM/PM marker is the easy part to get wrong: a naive "add 12 for PM" turns 12PM into 24 and leaves 12AM at 12.

I will add a small dedicated parser for the server's default layout and call it only when the requested C type is one of the date, time or timestamp types. On success it switches the value to itTimestamp. If the text does not match, it falls through unchanged, so ISO text and other values still take the existing route. This is narrower than reworking the generic text-to-timestamp conversion. The parser has to trim trailing blanks and accept a blank-padded day and hour ("Jun  9 1998  1:05PM"). It also takes optional ":ss" and ":ss:mmm" parts. It rejects a bad month name, hour 13, a marker other than AM or PM, and the ISO form. It maps the hour with hour%12, plus 12 for PM. The unit tests should pin each of these cases, including milliseconds carried into fraction, and the fuzz harness should feed it arbitrary input.

The driver test selects the two literal strings, fetches both with SQLGetData as a timestamp, and checks hour 12 for noon, and hour 0 with minute 30 for midnight. For rollback, the test injects a 1205 failure on ct_send with autocommit off, then expects SQL_SUCCESS_WITH_INFO and a 01000 diagnostic. I still need to check that SQLEndTran actually downgrades a failed ROLLBACK that way. I must also clear the injected fault before the diagnostic is read.